The file helpers report failure as a bare bool plus a thread-wide last error, so callers lose the cause or read a stale one. Moving a file across file systems has gaps. A killed move leaves a hidden copy in the target folder. A long file name can make the temporary name too long. A file that changes mid-copy is published anyway. The copy takes the source's mode bits. The fallback rename can leave the file under two names. Reading a FIFO can hang. Each helper should return its own result, and every move should leave the file in exactly one place.

Today every helper here returns bool and records errno through SetLastSystemError in a shared Fail(). Callers such as PStep::MoveToFreeName first clear the last error, then compare GetLastSystemError() against EEXIST. Any call in between can overwrite that error. I want each function to return an HRESULT built from the errno it saw, through HresultFromErrno. Callers then branch on the value itself, and ReportSystemError gets the result passed in. IniFile can go through ReadFileLimited and map back with ErrnoFromHresult. The other callers need Failed() wrappers.

The cross-file-system move is the main problem. CopyAcrossNoReplace opens the source with a plain open, so it follows a link and blocks on a FIFO. It copies until EOF with no bound and fchmods the copy to the source's full mode, setuid included. It publishes with link(), and if the source cannot be unlinked it takes the copy back. The temporary is ".<name>.XXXXXX". If the name is close to NAME_MAX, mkostemp fails. If the process dies mid-copy, the hidden file stays in the target folder forever.

My plan is to lstat the source once in MoveFileNoReplace and reject anything that is not a regular file: ELOOP for a link, EINVAL otherwise. Then I try the rename. Only on EXDEV do I copy. The copy opens with O_NOFOLLOW|O_NONBLOCK and checks through fstat that it is still the same inode that was listed. It refuses sizes over the move copy limit with EFBIG. It copies exactly st_size bytes and returns EBUSY if the file comes out longer or shorter, or if size or mtime moved between the two fstats. The copy is always set to the private file mode, so the source's mode bits never carry over. After fsync and close, I check that the source name still holds that inode before publishing. I publish, flush the target folder, and only then unlink the source, again only if it is still the same file. If it vanished meanwhile, the copy stands. On any other failure the copy is taken back.

I could have kept publishing with link()/unlink(temp), but renameat2 with RENAME_NOREPLACE does it in one step. I factor that into RenameNoReplace, whose link fallback now undoes the new name when the old one cannot go. The old fallback ignored that unlink failure.

The temporary name gets a distinct ".move-" tag, and the stem is cut so the full name fits NAME_MAX. That lets RemoveMoveLeftovers clean up only names that match dot, tag and six alphanumerics, and only regular files. WriteFileAtomically uses "." as its tag, so its temporaries never match. PStep::RunSteps calls the cleanup before listing; the source still holds those files, so nothing is lost.

Smaller fixes go in the same place. WriteAll treats a zero-byte write as EIO instead of looping forever. A TempName guard unlinks temporaries on every early return. WriteFileAtomically now starts from the given mode and keeps only the group-read bit of an existing file. CreateDirectoryLevel takes a mode and tightens an existing folder of this user that grants more. ReadFileLimited opens non-blocking, accepts only regular files and checks the size up front. IsOpenForWriting becomes ProbeWriters with a third "unknown" answer. It sets F_SETSIG to SIGURG so that a lease break cannot kill the process with SIGIO. StampFile exposes device, inode, size and mtime. The header probably needs kMaxMoveCopyBytes, kPrivateFileMode, WriterState and FileStamp; that still needs a look.

Tests should cover the following. A move across file systems where the source grows mid-copy returns EBUSY and leaves no copy behind. A setuid source arrives with the private file mode. A near-NAME_MAX name still moves. A planted ".x.move-AbC123" regular file is removed, while a link or a differently tagged name is not. A FIFO given to ReadFileLimited returns EINVAL without blocking. MoveToFreeName retries on EEXIST and passes other results through.